The page export and the report writer each carry their own copy of the logic that turns an optional list of chosen listings into a print order. The copies drift easily. They should share one rule, so that both filter out-of-range picks and treat "no choice" as "all listings" the same way.

Today ExportPages builds `order` inline. If `job.only` is set, it keeps each index i with 0 <= i < job.count, in the given order. Otherwise it fills 0..count-1. WriteReport does almost the same against ListingCount, shifted to 1-based ordinals, and clamps a negative count to zero with std::max. The export loop does not clamp: a negative job.count would reach `resize` through static_cast<std::size_t>, which is a latent hazard.

I am adding ChosenListings(chosen, count) to the listing-document code. Both callers can reach it there, and it clamps the count to zero. The exporter then needs only the ListingDocument.h include and a single const initialisation of `order`. The pages count and the later logic stay as they are. A test should pin down these cases: a nullopt choice gives the full range; out-of-range and negative indices are dropped; duplicates and order are kept; a count of zero or less yields an empty result.